When an install, update or uninstall fails near its very end (for example, a disk flush after the committed journal reaches the disk, or the clean-up that follows the commit), the controller reports the whole operation as a failure. Often it is not one: recovery completes the change, so the new version is recorded, or the app is gone, even though the user was told it failed. The answer should match what is on disk. A change that stands should succeed and carry a warning that explains the late trouble. A change that was rolled back should still fail.

Today `finish` in the apps layer calls `std::move(journal).commit()` inside `OSTREL_TRY`, so any error from commit becomes the error of the whole install or uninstall. `Controller::uninstall_app` returns that error early, and `install_release` passes it straight through. Commit can go wrong in two ways. The save of the committed journal can fail, and after that commit runs recovery, which either rolls back or finishes the change depending on what reached disk. Or the save succeeds and the later `recover_pending` clean-up fails. In the second case the change already stands. In the first it stands whenever the committed journal made it to disk before a later flush failed. Both come back to the user as a plain failure.

The journal side is being reworked so that commit returns a `Committed` value with an optional `trouble`. It returns an error only when the change was really undone, which it decides by checking `committed_on_disk` before it recovers. My job here is the caller side. `finish` unwraps that value. If `trouble` is set, `finish` produces a warning such as "The change was made, but a step after it failed: " followed by the trouble message, and it still returns the successful outcome. I could have made `finish` return a pair, or widened `Result` to carry warnings. Instead I pass a `std::optional<std::string>&` out-parameter through `finish_install` and `finish_uninstall`. That keeps their return types, so the shape of `InstalledApp` and the void result seen by other callers stays as it is. It probably means those two helpers' declarations and any other callers need updating too, and I still need to look for them.

The controller needs a way to hand these warnings to the UI. I'm adding `add_warning` and `take_warnings` on `Controller`, with a vector guarded by a mutex, since installs may run off the UI thread. `take_warnings` drains the vector with `std::exchange`, so each warning is reported once. The header needs the new members and the new includes. In `uninstall_app` the warning has to be recorded before the early return on failure. The failure path never sets it, but the order keeps things honest. After a successful finish, the label-folder tidying still runs as before.

Edge cases. A failed outcome never reaches commit, so it goes to `recover_pending` as before and cannot produce a warning. A committed journal whose clean-up failed stays on disk for the next recovery; that is expected and is not an error.

The test should inject an EIO on each of the last several flushes of an update and of an uninstall. Whatever the outcome, the recorded version must match it: the new state on success, "1.0" on failure. Across those runs at least one must succeed with a warning that contains the EIO text, which proves the "stands with warning" path is reached through the controller.